A Commodore TAP image is shown today only as runs of raw pulses, cut wherever a pulse of a tenth of a second or more appears. Nothing in the listing says what the tape holds. The ROM loader reads real files from such a tape: a header with a type, a name and start and end addresses, then the data, each recorded twice. The listing should show each such file as its own block, with its type, name, addresses, and whether each copy of the header and the data is good, bad or missing. Any pulses outside those files should still appear as plain pulse blocks.

Right now ReadCommodore builds one CommodorePulses over the whole pulse data. It walks the pulses with next() and cuts a block every time a pulse reaches hz / kCommodoreGapDivisor. Whatever is left at the end becomes a final block. Every block carries only the clock, the version and its slice of bytes, so describing it can only give length, pulse count and duration. The file structure the ROM loader would find is never looked for.

My plan is to run the file finder over the whole pulse run first. FindCommodoreFiles gives back the files, each with a begin and finish byte offset. I then walk the pulses much as before, keeping an index of the next file. If the walk lands exactly on a file's begin, I first flush any pending pulses as a plain block, jump `at` to the file's finish, and cut a block that holds the file through a shared_ptr on the pulses. If not, I step one pulse and keep the gap rule. Sharing the file, rather than copying it into each part, keeps the copy in `part = all` cheap. It also lets the plain blocks carry nullptr.

Some edge cases need care. A file whose begin lies behind `at`, or whose finish is at or before it, has to be skipped, so that overlapping or out-of-step results never move `at` backwards. The begin is matched exactly because pulses are walked whole. A file that does not start on a pulse boundary is therefore probably never matched. The trailing cut and the `at < held` truncation check stay as they are. Describe has to gain a file-aware branch showing type, name and the states of the copies.

A test should check these things. A tape holding one program comes out as a pre-file pulse block, a file block, and a trailing pulse block. A tape with no recognisable header still splits on gaps. Byte offsets stay at kHeaderSize plus the start of each part.